The interior instance draw test only checks the image drawn directly. Nothing confirms that a camera standing inside the building, going through the normal scene traversal, actually makes the building's zone visible and gets the building's image filed and drawn. A regression there would leave interiors invisible in play while this test still passes. I want the test to also cover the traversal path: the room's zone turns on, the image is filed only once per state and key, and it renders. The test must also clean up the scene objects it creates.

Today the test builds a fresh client scene graph, loads a building with a flat light map, makes a copy, and checks colours from `draw()`: lit, hidden while mission editing, shown again. That exercises rendering but skips `prepRenderImage`. The scene graph has no scene root, so the outside zone probably has no owner for a traversal to start from. I add a stack `SceneRoot` to the scene right after creating the graph, and remove it again at the end, because a stack object must not stay registered after the test returns.

For the traversal I build a `SceneState` over the graph's zone count, with the camera at (0, 2, 1), inside room 1. I mark zone 0 as rendering with a full frustum and viewport. Then I call `prepRenderImage` on the copy with key 1. The checks are that the copy's first managed zone gets `render` set, and that a second call with the same state and key returns false. Finally `renderCurrentImages` runs the filed image. Extending this test rather than writing a new one reuses its building, light map and copy setup.

The copy's light maps come from the shared store. `shareResourceLightMaps` now reports whether item 0's bitmaps are present, which the instance can probably use to avoid filing an image with missing textures. That call site still needs a look. The test ends by deleting the copy, clearing `mCopies` so the fixture doesn't touch it again, and removing the root, leaving the scene graph as it was before the test.